Several runtime sources each carry their own way of stepping over two-byte GBK characters and folding ASCII case, and they disagree at the edges. In date parsing, keyword matching folds case on every byte, including the second byte of a two-byte character. These should share one set of character rules so that all of them behave the same way.

Right now `GetDateOrder` walks the short date format by hand. It skips the byte after any lead byte and masks the rest with `& 0xDF`. The keyword matcher in the parser class compares `Text` against `word` with its own loop that uppercases any byte from 'a' to 'z', wherever that byte sits. In GBK the second byte of a character can be an ASCII letter, so that loop folds half of a Chinese character. Two different characters can then compare equal. The string-list code already has `SameText`, which folds only outside two-byte characters, and other files have near-copies like `FoldUpper` and `Upper`. I want these helpers gathered into one header: `CharSize`, `AsciiUpper` and `SameText`. Then I replace the local versions instead of fixing each loop separately.

Here I include the new header and let `GetDateOrder` step by `CharSize` and skip two-byte characters. A lead byte that ends the string is probably sized as one, so `AsciiUpper` leaves it unchanged and it cannot match Y, M or D. The keyword match becomes `SameText` over the substring. The sibling files switch the same way; the formatter still needs `Gbk.h` for other uses. Tests should cover three things. First, a format whose trailing byte is 'y' or 'm' inside a two-byte character must not choose the order. Second, a keyword must not match text that differs only in the case of a second byte. Third, plain ASCII must still match in any case.